The web report writes each page while building the next, but nothing checks that it still reports failures properly when they are mixed. A missing style sheet, a page that cannot be written under its name, and a page refused before it is built must all be named in the order they were attempted. Every other page must still be written, and no temporary files may be left behind. The benchmark should also keep the background cleanup of replaced pages out of its timings.

WriteWebReport builds a page and writes the one before it at the same time. It returns the names of the pages it failed on. The existing test covers only one kind of failure, an unwritable folder, where every page fails the same way. It does not check what happens when failures come from different stages. A page can be refused before it is built, which the stat key under "_key/stat.html" is probably meant to trigger. A page can fail at the disk, which I force by putting directories where the player detail and standings pages should go. The style sheet can fail because its source file cannot be read. Each of these failures is found at a different point in the pipeline, so the order of the returned list could easily drift away from writing order.

I am adding one test that sets up all three kinds of failure. It expects the style sheet, the player detail page, the standings page and the stat key, in that order. It also checks that the team detail, games and individuals pages exist as regular files, and that no ".tmp~" file is left in the folder. In the benchmark, replaced pages are released in the background after the report returns. I wait for that release outside both timings, so the copy never runs at the same time, and I report its time as its own counter, release_ms. The modern benchmark gets the AgainstCopy suffix to match the classic one.